The channelizer's first decimation stage computes each output as its own dot product over the same taps. Every window reloads the taps, which wastes bandwidth on the hot path. Outputs spaced a fixed distance apart should be computed together, faster, with bit-identical results to the per-window kernel on every variant.

Today the header only offers dot_complex, a single window against b. Channelizer::mix_and_decimate therefore loops, calling decimate_at once per output k, and each call walks the whole tap set again. Those windows start 2·C floats apart in the mixed buffer, so I'm adding a strided entry point. It takes a, the stride, b, and an output span, and fills out[j] with exactly what dot_complex gives for a.subspan(j·stride). The SSE2 path runs two windows per pass and the AVX path runs four, sharing the tap loads while keeping each window's accumulators and block order. The caller has to supply (out.size()−1)·stride + b.size() floats.

The channelizer still needs the per-output path for the leading outputs whose windows reach before the start of the stream. I'll batch only the windows that lie entirely in mixed_, and guard the slice with an invariant. The test must check bit equality against the per-window reference for every available kernel. It should use counts that leave partial groups of two and four, lengths with and without a tail including zero, and strides both below and above a block.